The disposal benchmark has a fourth measure that times `gio trash` on up to 1,000 files against our own trash move. This ties the benchmark to an external program being installed. It also forces a Qt application object into a tool that otherwise needs none. The comparison has no goal attached, unlike the other three measures. I want the benchmark reduced to the three disposal and restore measures. Its general-purpose helpers should also be shareable with the other benchmarks, not private copies in this one file. Those helpers are the fresh batch of files, the emptied trash, the file-system name and the median/min figures.

The program runs four measures per round. The first three are: plain disposal with prepare and commit; disposal with history, broken into begin, loop and end; and RestoreBattle against a bare rename-and-unlink loop. The fourth starts `gio trash` through QProcess on a fresh batch. It counts what arrived in the trash with a readdir-based `trashCount`, then repeats the batch with `dm::TrashMove`. Because QProcess wants an application object, `main` builds a QCoreApplication just for that. `gioCount`, the `gio` and `own` Figures, the section-4 printout and the `<QProcess>`, `<QCoreApplication>` and `<dirent.h>` includes all exist only for this measure.

The gio comparison is the odd one out. It depends on a binary outside the project, it has no goal ratio, and it drags application setup into the benchmark. I drop it whole. That also removes `trashCount`, which nothing else uses, and the QCoreApplication along with its comment. The header comment's list of measures ends at three.

The rest of the file-local machinery is generic, and the sibling benchmarks print similar figures. These pieces are `freshFiles`, which keeps each batch in an undeleted temporary folder; `freshTrash`, which renames the used trash aside and recreates `files` and `info`; `fileSystemOf`, with its statfs magic numbers; and the `Figures` median/min holder. I move them into the shared bench helpers under `dm::bench`, next to `secondsOf` and `makeFiles`, and pull them in with using-declarations. The shared `freshTrash` should take the trash path instead of calling `dm::homeTrashPath()` itself. A benchmark that does not set up a home trash can then still use it. Here a small `trash()` wrapper forwards the home trash path. I could keep local copies, but that would leave several benchmarks drifting apart on how a median is taken or how a file system is named.

Two details must survive the move. The first is the note on ext4 without a journal: nothing is deleted before the end, because creating files right after thousands of deletions crawls and would be measured. That reasoning belongs with `freshFiles` in the shared header, since that is where the folder is deliberately left in place. The second is that `trash()` must be evaluated lazily. `homeTrashPath()` depends on HOME and XDG_DATA_HOME, which `main` sets with `qputenv` before the first round, so a wrapper called at each use is correct. A value captured at static initialisation would not be. `Figures::median` must keep the same even/odd handling and empty-case zero. The paired round-by-round ratios and the goal line for measure 3 read directly from it.

`fileSystemOf` is now called as `dm::bench::fileSystemOf` in the summary line. `<sys/vfs.h>` and `<dirent.h>` go with the code that used them. `<algorithm>` stays because `std::max` is still used for the argument parsing. The shared header needs those system includes and probably `<vector>` and `<algorithm>` for `Figures`. That header still needs a look to confirm nothing already clashes with these names.

To verify, I build and run the benchmark with small arguments on tmpfs. Every `check` must pass with `problems` at zero. Each measure must still start on an empty trash, so no trashed name needs a ".2" suffix. The printed sections 1 to 3 must keep their layout, and the file-system label must still read correctly. The other benchmarks using the header should build too.